Every way the program can end (the main window closing, a termination signal, the display going away) must ask for the end and store the day-book line being typed, and always in that order. Each exit path currently repeats this pair by hand. Make it a single step that can be tested directly, so a test can confirm the typed line survives however the program ends.

Right now `desarEdicioEnCurs` only publishes the line being typed in the day book, and only if `g_programa->FrPrincipal` exists. Every caller first has to call `AcabarPrograma()` so that no question opens any more. The lambda passed to `fb::boundEngineOnExit` does this, and so does the code after `app.exec()` returns. The order matters: if the end were not asked for first, a conflict could open a question during the store. The correct order relies on each caller getting it right, and a test can't check that a single call does the whole job.

I'm replacing it with `prepararFi`, which calls `AcabarPrograma()` and then stores the line. `boundEngineOnExit` can then take the function directly instead of a lambda, and the path after the loop becomes one call. The signal handler stays as it is: it only asks for the end, and the store happens later once the loops unwind. The header comment has to say what the function now does. The test should type into `DBEdit1`, call `prepararFi()`, check that the ending counter went up by one, and then check that the text reached the "Cometaris" row for today.